After a stretch of silence, the convolution's output for the next sound is not bit-identical. It changes with how long the silence lasted and where the host's blocks cut it. Exports that start after different amounts of silence therefore differ slightly. What follows a settled silence should come out exactly the same regardless.

Today, once every window, spectrum and result holds only zeros, skipSilence only moves each section's position forward by the silent sample count, masked by blockSize - 1 because blocks are powers of two, and it marks stepsDone as totalSteps(). The next sound then lands at an arbitrary offset inside each block. Where a block's transform cuts the sound decides how its sums round, so the output depends on the silence's length. Keeping the place exactly is the wrong goal. The better fix is to put every section in the state reset() leaves: position and newest set to 0, stepsDone full. The buffers already hold only zeros, so nothing needs clearing. ResponseTail forwards startAfresh to each section.

The sections no longer need a sample count, so the processor stops passing one. The processor also has to skip only the leading silence of a chunk and then feed the sound from its first nonzero sample. Otherwise a host block that mixes silence and sound would start the engines mid-block. The comments in catchUpRest and the class docs need rewording to match. A test should play the same sound after the settle-length silence, after longer silences and with various host block sizes. It should require bit-for-bit equal output.